Loading a large run log from disk is slower than it needs to be: the loader reads a chunk, parses it, and only then reads the next, so the disk and the parser take turns instead of working at the same time. Large files should be read ahead while parsing goes on, so loading gets faster. Small files, pipes and in-memory text should behave as they do now. A file must load exactly as the same bytes held in memory would: the same runs, CR LF handling, stop at byte 26, and the same line number in the load report.

Today `refill` asks `readRaw` for up to `chunkSize_` bytes. `readRaw` either `fread`s from `file_` or copies from `text_`, into `buffer_` at its start, or just past a carried CR when there is one. Then it cuts at byte 26, drops CR before LF, and holds back a trailing CR for the next round. Every read blocks the parser. `lineNumber` counts line feeds inside the window from `buffer_.data()`. `lineFeedsBefore` rewinds the same `FILE*` to the start, counts up to the offset, and seeks back to where it was.

I want a background reader that keeps chunks ready. The header already has `ChunkReader`, which takes the `FILE*` and a chunk size and hands back `Chunk`s of data and size. So I can replace `readRaw` with a `nextRaw` that returns a chunk and promises one writable byte before it. On the synchronous path, which covers text, pipes and small files, that byte is the first byte of `buffer_`. The reader has to offer the same room. `refill` then writes the carried CR at `chunk.data - 1` and no longer copies bytes into a fixed buffer. Because the window can now live in the reader's memory, I keep `windowBegin_` for `lineNumber` instead of assuming `buffer_.data()`. `rawEnd_` and the byte-26 search are measured from `chunk.data`. `fileRead_` goes up by each chunk's size.

The thread is only worth starting when the file is much larger than a chunk. I start it on the first read, and only if `fileSize_` exceeds `kReadAheadChunks * chunkSize_`, which is eight chunks. Below that, the whole file would probably be read before a thread got going. `fileSize_` is 0 when the size is unknown, so pipes never get a reader. That is fine, because their size can't be judged anyway.

`lineFeedsBefore` can't keep rewinding `file_` once a thread may be reading from it at the same moment. The seek would pull the file position out from under the reader. The simplest fix that doesn't touch the reader is to open the file again by path, count from its start, and close it. So `openFile` stores `path_`. If reopening fails, the count is 0, as a failed seek gave before. The in-memory branch stays as it is.

Lifetime needs care. When input ends, whether at the true end of the file or at byte 26, I reset `reader_` so the thread stops rather than reading ahead for nothing. The reader must also stop before the file closes in the destructor. Declaring `reader_` after `file_` gets that, since members are destroyed in reverse order. When the stream stops at byte 26, the reader may already have read past it. That is harmless: `rawEnd_` comes from the cut position, and `fileRead_` counts only the chunks handed back.

The test should write a file larger than the threshold, around 24 default chunks. It should hold many runs with CR LF line ends and varying trailing spaces, so that runs and CR LF pairs land across chunk boundaries. It then loads the file with `openFile` and compares against `fromText` over the same bytes as one chunk: same run count, and same time, verdict and test number for each run. It should repeat with a byte 26 placed three quarters into the file, checking that `complete` and `stopLine` match. The stop line is the case that exercises counting line feeds on a reopened file.